Several picture-storing routines each carry their own copy of the same "write to a .part file, then rename over the target" logic. The copies already differ in small ways, such as how failures clean up and how the temporary is named. They should share one implementation, so that every cached picture and expect file is written the same way and a reader never sees a half-written file.

In this file, storeReleaseFront builds the path and ensures its folder. It then opens path + ".part", writes and flushes, and checks the write count and the file error. It removes the old target, renames the part over it, and removes the part on any failure. storeFace, storePhoto and writeExpectedFaces hold near-identical copies. cacheTagPictures and a static writeThroughPart in the cover-fill code use a per-thread ".part-<thread id>" name and skip removing the target before the rename. The drift is already visible: writeExpectedFaces leaves the part behind when open fails.

I am moving the routine into pictures/partwrite.h as writeThroughPart(path, bytes), with a PartName::PerThread option for the callers that can race on the same target. The single-writer callers keep the default name and rely on it returning true only once the rename lands. A test should pin down that success leaves exactly the target, and that a failed write or rename leaves no part file behind.